Callers sometimes need to know which format version a stored preset claims before committing to a full parse, for example to report or route a preset whose version is unknown. Today the version can only be learned by running the whole preset parse. I want a lightweight way to read just the declared version, with a full parse behaving exactly as it does now.

Right now parsePreset does everything inline. It checks that the document is an object, looks for an optional "version" member and reads it as a string_view inside within("version"). If the text is non-empty, it maps it through knownPresetVersionIndexIgnoringCase and throws PresetParserError::unsupportedVersion when the index reaches kPresetVersionCount. I plan to lift the object check and version read into a templated probeVersion that fills a PresetParser::VersionProbe, and have parsePreset call it so both paths share the same logic. The probe keeps an owned std::string, not a view, because it can outlive the parsed document's buffer. It only reports the text and does not judge it: the case-insensitive lookup and the unsupported-version throw stay in parsePreset, so a probe of an unknown version still succeeds.

The edge cases are a missing member, which gives no version, and an empty string, which parsePreset still treats as the first format. A non-string version fails inside within("version"), and a non-object fails requireObject. Tests should cover each of these, check that the probe returns the text exactly as written, and check that the unsupported-version error still carries the original text. The VersionProbe type and a public entry point on PresetParser probably need declaring in the header.